The polar scope drawing always paints the Polaris dot grey. At night, when the rest of the app switches to red to keep the observer's eyes dark-adapted, that grey dot shows up as a white light at the eyepiece. The drawing should follow night mode: in the dark the dot should be a dim red, still distinct from the reticle circle it sits on. By day it should stay grey. Switching back and forth should repaint the scope.

Today PolarScopePaintedItem draws the northern reticle in kPenColour, a bright red. In paintNorth it then fills the Polaris dot with kPolarisColour, a fixed mid-grey, and the item has nothing that tells it whether night mode is on. The grey is the only non-red thing in the drawing, so it is the part that breaks night vision. The cause is simply that the dot's colour ignores the mode.

I'll give the item a night property beside north, using the same pattern. The setter returns early when nothing changes, otherwise it emits nightChanged and calls update(), so QML can bind it to the app's night state. I considered turning the whole scope red, but the reticle is already red, and the dot needs to stay distinguishable from the circle it lies on. So I'll use a darker red, 0xB0 with no green or blue, the same dim red the night mode uses for disabled text. The southern Octans drawing has no grey fill in this code path, so only the dot needs a second colour. Whatever QML places the item still needs a look so it can bind night.

The test should do several things. It should go day, night, day, and check that the pixel at the dot's centre is exactly grey or exactly the dim red. It should count the neutral non-white pixels across the render. There should be none at night, since antialiased grey edges would also leak, and some by day. It should also check that the spy on nightChanged fires only for the two real changes.